An exchange file handed to the program on the command line, whether at startup or by a second start that passes it to the running instance, is never imported. The main frame only stores the path in a list that nothing acts on. Users expect such a file to be imported just as the menu's VMX import does: the window comes up, the usual import dialogs and settings apply, and the cards land in the open store. Without this, opening an exchange file from the desktop or a shell quietly does nothing.

Right now ImportExchangeFile appends the path to m_pendingImports, and pendingImports() exposes that list. Nothing turns a queued path into an import, so the hand-over is a dead end. The import and export logic for exchange files needs its own context: the open store's header, the default VMX password from settings, and the data folder. The frame has no place to get any of this. So I'll add an exchange part to FrameHost, have CMainApp fill it in, and have the frame own a CExchangeCommands, exposed through exchangeCommands(). That object supplies the import/export menu commands through the same commands() table that buildHandlers already walks for card and file commands.

I'm not keeping a pending list to drain later. ImportExchangeFile will post a zero-delay QTimer::singleShot. The lambda brings the window out of the tray and then runs the same import routine the menu uses. Deferring to the event loop matters for two reasons. At startup it guarantees the window exists first. On a second start's hand-over, it keeps the single-instance handshake from being answered from inside the import's modal dialogs. Calling the import straight from ImportExchangeFile would block that handshake.

The exchange commands need the card collections, so I'll create them under the same pers/unit guard as the card commands. When those collections are missing, neither set exists and the menus stay disabled. The handler loop can simply skip a null m_exchangeCommands. One open point: the deferred import still runs when the collections are missing, so I should check that importExchangeFile itself copes with an absent store. A test should pin down three things: a file passed before the window is shown is imported once it is up, a second start's path reaches the running frame and imports it, and pendingImports() is gone so no caller depends on the old queue.